When a picture is saved to a folder that does not exist, the error comes before the camera's picture is downloaded, so the camera never lets it go. The picture should still be downloaded, and the error should then say where it could not be written.

Today DownloadPictureFile asks TemporaryFolderFor for a folder. That is the target's own folder when its path is plain ANSI, and the system temp path otherwise. If GetTempFileNameW fails there, as it does when the folder is missing, it fails at once with "No temporary file for the picture in". The download callback never runs, so the picture is never taken off the camera's list or released. Checking up front that the folder exists would have the same problem: it still skips the download.

Instead, I will pull the GetTempPathW/GetShortPathNameW logic out into a SystemTemporaryFolder helper and fall back to it when the target's folder cannot take a temp file. The download then goes ahead, and the later move into place is what fails with the real reason. That failure probably produces "The picture cannot be written to" with the path, but I still need to check the move code. I also need to check that the move works across volumes, because the temp file may now sit on a different drive, and that the temp file is cleaned up when the move fails. Only if both folders refuse a temp file does the old "No temporary file" error remain. The test should check that the download callback runs exactly once and that the error names the missing "nope" folder with the write message.